The person records sent to a joining client set the status field to bare numbers: 4 for a seated player and 5 for a watcher. Readers cannot tell what those numbers mean. The wire status should come from one shared, named definition of table roles, so every place that sends it stays consistent.

In CTableServer::SendPersons, each known client is turned into a CPersonRecord. The desk, seat and watch numbers are copied over, and then status is set with a bare ternary on c.player that yields 4 or 5. Nothing in this function says what those codes mean. Any other place that writes or reads the same status field has to repeat the same magic numbers, and they can drift apart. I want a named role, player or watcher, in a shared table-types header, plus a conversion to the wire integer, and I want SendPersons to use them.

The encoded bytes must not change. The conversion has to give exactly 4 for Player and 5 for Watcher, or existing clients will misread who is seated. A test should build a player client and a watcher client, run them through the person encoding, and check that the status field holds 4 and 5. Other places that set or compare status with these literals probably need the same treatment, and I still need to look for them.